Some backends reject heartbeats that contain members they don't recognise, and today the heartbeat always carries the "agent" member. I need a config.json setting that can turn that member off (it stays on by default). The settings dialog doesn't need to show it, but saving from the dialog must keep whatever value is already in the file rather than dropping or resetting it.

The settings table gains a boolean row, `heartbeat_agent_state`, with default true. The run values read it into `send_agent_state`. That makes it one of the keys the dialog writes, so the value layer has to carry it through. The loaded values now hold one more key, and `save_values` must produce the 26-key map in table order. `initial_fields` and `save_values` currently know nothing about this key, so a Save would either drop it or fail the written-key expectations. The dialog has no widget for it, but the simplest way to keep the value as loaded is a plain bool field in `SettingsFields`, just like `var_enable_logging`.

In `initial_fields` I fill it through `field_boolean`, so odd JSON gets the same leniency as the other booleans. `save_values` writes it back unchanged, after `mirror_qmr_state_file`, which matches the table order. `boolean_field` should also map the key, so generic code looking up boolean fields by key doesn't throw `std::out_of_range`. I still need to check whether the Qt and Win32 windows iterate over boolean keys to build checkboxes; the field is meant to stay hidden. Tests should cover three things. A loaded false survives Save unchanged. The default is true. The saved map has 26 keys in table order.